Drawing the plane trails costs more per frame than it should. Every trail slot is scanned and written back even when it holds no trail at all, and every point's colour is worked out twice over, once through the fade formula and once through a separate "fully opaque" shortcut, before one result is chosen. I want the per-frame trail work cut down, mostly by skipping empty slots and doing each point's colour one way only. What the player sees must not change: the same points expire, and every colour and position comes out bit for bit as before.

Today `FadeFor` builds a `Fade` holding the fade time, an integer and a float copy of maxAlpha, a ready-made opaque colour and a `fullBefore` age threshold. That threshold is worked out in double, from `kTrailLifeMs + 1` minus the rounded-up fade time, and clamped to the int32 minimum, which is the only reason `<limits>` is included. `ColourPoints` then runs the divide-min-multiply-truncate formula on all four lanes and also compares each age against `fullBefore`, blending the computed colour with the opaque one. Before any of that, `ExpireOldPoints` loads, compares and stores all four quarters of `record.times` for every record, including the many that are all zero.

The select turns out to be redundant. The struct's own comment says that below `fullBefore` the formula already gives exactly maxAlpha: 30000 minus the age is at least the fade time, so is its float, the quotient is at least 1, the min makes it exactly 1, and 1 times the alpha truncates back to maxAlpha. So when the fade time is positive I can drop the threshold and the blend and just store the formula's result. The only cases that really need a separate path are those where no point fades. A fade time of exactly 0 colours everything with maxAlpha, and a negative or NaN one colours everything with alpha 0. One `fades` flag, meaning fade time above 0, plus a single flat colour covers both. With the threshold gone, the double arithmetic and the int32 clamp go too, and so does the `<limits>` include.

I am also swapping the min's operands to put the quotient first. `_mm_min_ps` returns its second operand when either input is NaN, so the order only matters if the quotient can be NaN. On the fading path the time is above 0, and the numerator comes from a converted int, so it is finite. Even with an infinite fade time the quotient is a signed zero, not NaN. A negative age, from a timestamp ahead of the clock, just gives a larger finite quotient, which the min clamps to at most 1. Expired points can give a negative product, but their colours are never used because only live points are drawn.

For the empty slots, I want to load all four quarters first, OR them together and return 0 when every lane is zero. Skipping the store-back changes nothing there, because a zero timestamp is stored back as zero anyway. Records with any non-zero lane go through the same loop as before, reusing the loaded registers. In `DrawTrail` I plan to copy x and y with one 64-bit move and then z on its own. This relies on the point and the vertex position both laying x and y out as two adjacent floats, which is worth a check on `host::Vector3`. Flat colours now pass maxAlpha as an unsigned value, so I should also check what `host::WhiteWithAlpha` takes.

Along with this, the scan loop should probably read the host time once and hand it both to the vehicle's time field and to the call that adds a trail point, instead of the trail code reading the clock again. The banner head can likewise be written straight into the chain, and the per-banner draw forced inline. Those changes sit outside this file and need to be checked against their callers.

A test should compare the old and new colour output for fade times of 0, negative values, NaN, small and large positive values and infinity, with ages on both sides of 30000 minus the fade time, around 30000 itself, and negative. It should confirm that an all-zero record returns 0 and leaves its times untouched, that a mixed record expires exactly the same points as before, and that drawn vertices carry the exact x, y and z of each point.